Only the e-file command-line tool can find the register entry behind a data set: it keeps its own private lookup for whether a return is a revision and which acknowledgement it revises. The workspace, which identifies the entry by its serial number instead, cannot get these facts. The lookup should be available to both, by data set and by entry number, so both describe a revised return the same way.

Today the CLI efile command has a local registerEntryOf. It returns an empty entry for the client's own data set. Otherwise it reads the register, finds the entry whose ownCode matches, marks it revised when it is a return but not the original, and takes the acknowledgement number and date from lastFiledReturnBefore. It throws a runtime_error when no entry matches. The workspace names the entry in use by its SrNo, so copying this logic there would leave two copies to drift apart. I'll move the lookup next to gatherEReturn in the efile source and declare registerEntryOf and registerEntryNumbered in its header. Both share one helper for the entry facts and one error builder. The CLI then calls itr::efile::registerEntryOf and no longer includes register_entry.h.

There is one edge case. A year whose register isn't built yet has no entries, so srNo 1 has to mean the original and return an empty entry rather than throw. Tests should cover four cases: the client's own data set, a revision picking up the previous filed return's acknowledgement, an unknown data set or number raising the error, and srNo 1 on an empty register.